When a host saves the plugin's state on one thread while the user restores a different state on another, with audio running, the saved chunk can come out as a blend of the two: some editable values and the program name from one state, the rest from the other. A saved project or preset then holds a state nobody ever set. Saving and restoring the whole state from host threads has to be consistent, so that every chunk the host gets back is exactly one state that was set. Audio processing must keep running without stalls.

Today getChunk and setChunk both work on shared members of the plugin: the programName buffer, the bankChunk and programChunk blocks, and the parameter values. They can be called from different non-audio threads with nothing to order them against each other. A save that starts while a restore is writing values one by one copies a half-written state into the block it returns. So the host receives a chunk that mixes two states. The buffers are also written and read at the same time, which is a plain data race.

The simplest fix is a std::mutex member, stateMutex, held for the whole of a save or restore. Both entry points run on host threads and never on the audio thread, so blocking there is acceptable, and audio keeps going on its own path. I considered atomics per value, but they stop only the torn floats. A save could still read half of one state and half of another, and the name would still be copied byte by byte. The mutex has to cover the whole transaction, name included.

Another entry point writes many values at once: selectFactoryPreset, reached through MidiTarget on the audio thread. It cannot take the mutex, because it must not block audio. So I change its return to bool. That lets it report that it did not apply the preset when it would have had to wait. How it hands the work off or skips it while a save or restore holds the lock still needs a look where it is implemented and where the MIDI code calls it. Any other whole-state writer, such as program switching, probably needs the same lock.

The test first builds two real states from factory presets 3 and 12 by running each through setChunk and getChunk. It asserts that more than 20 values differ, so a mix can be detected. It then runs audio in 64-sample blocks, keeps one thread restoring the two states in turn, and saves from the main thread until each side has done at least 2000 operations. Each saved chunk has to match one state byte for byte. Under ThreadSanitizer the same run also catches any unguarded buffer access.